The code that turns a GUID into its braced registry text is written several times over. A test helper builds it with StringFromGUID2, while the ATL test server and the type-library loader each format it with snprintf. One shared routine should replace these copies, so every caller produces the same text and a fix needs making only once.

The file I'm touching is a test of the video-capture object. In the loop that asks which interfaces the object answers, each failure message names the IID through the test helper GuidText. That helper lives in the comtest support code and calls StringFromGUID2. Two more private GuidText functions do the same job with snprintf: one in the ATL test server header, one in the type-library registration lookup. They should all produce the same braced uppercase form, but nothing ties them together.

I'm moving to a single platform::GuidToText, declared in base/guid_text.h. I'm not promoting one of the test helpers, because production code such as FindRegisteredPath needs the function too and shouldn't depend on testing code. The test-only GuidText then goes away, and the comtest header brings GuidToText in with a using declaration. That probably explains why this file compiles after only the rename, but I still need to check. Every other caller switches over, including the registry expectations in the server tests and the module tests. Those tests do not pin the format, because they compare registry keys built from the new text.